The employee-select page for approving or deleting a record and the review-select page for modifying one each build the same page head by hand. Any tweak to that head has to be made twice and can drift apart. These pages should share one head so they stay identical.

Right now EmitEmployeeSelectPage writes the head of its page itself. It emits the title line with TitleForm::Closed, then the BODY line, the "top" anchor, the title banner, and an H2/I heading of the title. ShowReviewSelect repeats that exact five-step sequence with its own "Modify" title. Nothing differs except the title string, so the copy exists only by accident. I will move the sequence into one helper in the record-pages module, next to EscapedProgramPath, which both callers already use. I could instead build a larger "select page" routine, but each page's form and prompt differ, so I factor out only the head.

The output has to stay byte-for-byte the same. Both titles are built from kind.names.name and go into the heading unescaped, as they do today. The record-pages source needs the page-frame include for the title/banner emitters, and the header needs a declaration. A test should compare the rendered head of the approve, delete and modify select pages against the current output.